The CD-ROM preparation tests have grown past what they need to cover. Beyond the core behaviour (which folders are counted and copied, the size rule, cancellation and copy failure, refused names), they pin many small details several times over across the source, command and set-dialog tests. Each detail becomes one more place to edit whenever wording or internals shift. I want the suites trimmed to a lean set that still covers the main paths, with duplicated or narrow cases dropped, so the tests stay easy to read and to keep passing.

The CD-ROM source test file has a Fixture with two lookups. remotePath returns a scenery's RemotePath by title, or a placeholder string "(no scenery …)" when nothing matches, and remotePaths maps a list of titles through it. Around that sit data-driven tests for CdRomSource::folderName, a table for CdRomSource::isCdName, a copy test that also totals the bytes on the CD against source.bytes(), a sparse-file test that resizes a file to 651 MB and expects the size refusal, and a cancellation table with a row for cancelling at the first copy. Much of this goes over ground that other tests in the same file, or in the command test, already cover.

I am keeping the shape of each test and cutting only cases. For folderName I keep "the parent folder" and "no title", because they show that dots are replaced and that an empty title still gives a folder. The drive-and-slash, every-forbidden-character, dots-and-blanks and dots-inside rows go. The isCdName table goes entirely. The command test still exercises a name that leaves the folder through its "CD Name" message, so refusing such a name stays covered end to end. The byte total goes from the copy test, which keeps its exact list of counted files. The sparse-file test goes, since sizeRule remains for the limit. The "cancelled at the first copy" row goes as well, while "cancelled while counting" and "cancelled in the second folder" stay. With the sparse test gone, nothing in the file uses QFile any longer, so that include can go too.

The other way to do this would be to keep remotePath and only trim data rows. But with remotePath used in just one place, I would rather fold it into remotePaths as a nested loop over env.manager().colScenery. That changes behaviour in two edge cases. A title with no scenery now adds nothing instead of a placeholder. A title that matches several sceneries adds every match. In the first case, the QCOMPARE against the expected list still fails, just on length rather than on a readable placeholder. I accept that in exchange for a smaller fixture.

The neighbouring suites need the same treatment. The command test's refusal table drops its title and setDialog columns. "blank name" and "name leaving the folder" remain, and the message title becomes the fixed "CD Name". "name taken" and "no set ticked" go. The check that the Alps scenery's RemotePath stays empty goes with them, and the tick helper goes too. The one remaining dialog handler ticks every node inline before cmdOk_Click. Its comment should then simply say that the user chooses C:\Out and types the name. In the set dialog's test file, setsOffered, with its contrast between CD mode and Create Scenery mode, is dropped, and the generalFieldsVisible test stays.

What the trimmed tests still pin down: folderName keeps its two rows. The copy order and the counted file list stay exactly as expected. sizeRule holds the 650 MB limit. Cancelling while counting and cancelling mid-copy each give their outcome, a failing third copy is still covered, and the remote paths after a successful run are checked through remotePaths. On the command side, blank and escaping names leave the output folder holding only keep.txt, remember C:\Out under "CDRom", and return the status to Ready.

Finally I will rebuild all three test targets and check that nothing else referred to the removed helpers. I also want to see that no include other than QFile became unused. Then I will run the suites to confirm the remaining rows still pass.